The processing context writes every page of its large arenas at set-up, so a client holds the whole configured memory setting in RAM even when its runs use far less. The process should hold only what its conversions actually use, and the convert benchmark should measure set-up the way the SDK does it.

Today IceContext takes an optional ThreadPool. When it gets one, PrepareBlock touches every page of both arenas in bands on the workers, so the first run finds memory already backed. The Sdk passes its pool, so every client pays in resident memory for the full gMaxIceProcessingMemorySizeInBytes plus the line cache. The context is changing so that it only applies AdviseHugePages and leaves the arenas unwritten. The kernel then backs pages as runs first write them. The constructor loses its pool parameter, and the Sdk and benches follow. This convert bench setup still constructs the context with pool.get(), which no longer fits the constructor. It also has to match the SDK or its setupSeconds stops describing what clients see.

I'm dropping the pool argument rather than keeping an opt-in pre-touch path. A bench that pre-touches would hide the cost the real first conversion now pays. The pool itself stays, because CaptureImage still uses it. The comment should say the arenas are reserved and get backed during the first conversion. Set-up time now drops, and that cost probably shows up in the first pass's timing and page faults instead.